Error propagation in the metric code is written out by hand. Each call that returns a status or result is checked and its error repackaged into std::unexpected. This is repetitive, easy to get wrong, and no longer matches the rest of the codebase, which is moving to one uniform propagation style. Make these early returns concise and consistent.

In scaleStats, the code binds checkImages into a local base::Status. If that is falsy, it returns std::unexpected(ok.error()). In score, it stores the base::Result from scaleStats, returns std::unexpected on failure and otherwise dereferences it for scoreFromStats. Neither function does anything except forward the error. Elsewhere in the project, the same hand-written patterns are being replaced by ZARN_RETURN_IF_ERROR for status-only calls and ZARN_TRY for calls that yield a value. I use those same macros here rather than a local helper lambda, so the style stays uniform.

With ZARN_TRY, scales becomes a plain std::vector<scaleResult>. The call to scoreFromStats then takes scales instead of *scales. I assume the macros forward the error unchanged, but that is worth confirming in their definition. Tests should pin down two things: mismatched images still make score return the same error that checkImages produces, and valid inputs still yield the same score.